The desktop lyrics window exposes public getters for its font size and text colour that exist only so tests can check them. Nothing in the app reads them back. They should go, leaving the widget's public surface as lock state and on/off state. The tests must still prove that the font size and colour are clamped, saved and restored, by checking stored settings and visible window behaviour instead.

DesktopLyrics currently offers fontSize() and textColor(), which return fontPx_ and color_. The test RemembersLockSizeColourAndPlace uses them to assert that setFontSize(1000) clamps to kMaxFontPx. It also uses them to check that a second instance built from the same settings comes back with that size and with QColor(10, 20, 30). Once the getters are dropped from the header, the test needs other evidence. I want each check to rest on something observable.

For persistence, I read the settings directly. desktopLyricsFontSize should hold kMaxFontPx, which shows the clamp still applies before storing. desktopLyricsColor should hold 10 | 20 << 8 | 30 << 16. That packing is my reading of how the colour is stored, and I still need to confirm it against the setter's serialisation. For behaviour, I record the height before setFontSize(1000) and expect it to grow, since the window sizes itself to the text. For restoring, I compare the reloaded instance's height with a DesktopLyrics built on fresh in-memory settings. A larger height means the stored size was read. The colour's effect on screen is harder to pin down, so persisted storage is the check there. The position and shown-state checks stay as they are. I should search for any other callers of the two getters before removing them.